Adding to or subtracting from an IAtomicDouble with += or -= can silently lose updates. This happens when the host stores a value, or another thread adjusts it, at the same moment. Concurrent additions to a control's value must all be kept, so the final value reflects every change.

Right now operator+= and operator-= are built as Set(Get() + d). The load and the store are each atomic, but the two together are not. If another thread stores into mV between them, my store overwrites that value with one computed from the stale load, and the other thread's update disappears. The editor thread adds to a control's value while the host may write to it, so lost updates are realistic. I can't use fetch_add on std::atomic<double> portably, because that member only exists for floating types from C++20. So I'll add a private Add that loads and then retries compare_exchange_weak until it succeeds. On failure the expected value is refreshed, so each retry adds d to the current value. Spurious failures just cause another loop. I'll use acq_rel on success and acquire on failure, consistent with Get and Set.

The test should run two threads adding 1.0 and 2.0 while the main thread subtracts 1.0, 200000 iterations each, and then check that the total is exactly 400000.0. Those values are small integers, so the double arithmetic is exact.